Two display flaws in the scope window. On the spectrum chart, the kHz label that falls on the chart's right edge (for example 145500 when the view runs from 145400 with a 100 kHz span) is drawn centred on its tick, so about half of it lies past the widget's edge and gets cut off. On the waterfall, when only one sweep or a few sweeps have been recorded, each sweep should show as a band a few pixels tall, not a single line. Both should be fixed and covered by tests so they do not come back.

Today `drawStatic` draws each axis label into a fixed box, `QRectF(x - 40, bottom + 4, 80, 16)`, centred on the tick. When a tick sits on the right edge, that box extends past `width()` and the text is clipped. Right-aligning only the last label, or shrinking the plot area to leave a margin, would both work, but each handles only one case. A more general fix is to size the box from the label's actual advance and clamp its left edge between 0 and `width - labelWidth`. That moves any label at either edge inwards just enough to keep it whole, and leaves centred labels where they are.

The chart test needs a range that puts a label exactly on the edge. A 632×250 widget with `Origin` 145400 and `Span` 100 gives labels every 20 kHz, with the last at 145500. I read the strip just below the plot area, starting at `area.Top + area.Height + 4` and as tall as one line of the axis font. The test rebuilds that font as pixel size `max(9, int(250 * 0.045))`, and I still need to check that this matches what the widget actually sets. I take the background colour from the last column and walk left to the first column with ink. That column must be before 631. I then extend leftwards through gaps of fewer than five blank columns, and require the ink run to be at least the advance of "145500" minus 3, allowing for side bearings. A clipped label would fail one check or the other.

For the waterfall, I still need to look at how `WaterfallWidget` sets the height of each row when few sweeps have been given. The wanted result is that a single sweep gives a band a few pixels tall at the top of the plot area. The band should not be a single line, and it should not be stretched over the whole height either.

The waterfall test sizes the widget to `kScopeWaterfallRect` and passes one sweep, using the samples of `PeakChart(true)`, with a count of 1. It then samples the column at `XOfKHz` for 145000.2, where the peak sits. Rows 1 to 3 below `area.Top` must all have the peak colour, and row 8 must not. Together these pin both the minimum and the maximum height of the band. I also need to add the include of `scope/WaterfallWidget.h` to the test file.